Several source files, including this test file for the semiflow and basis code, do not match the project's formatting style. Some lines run past the column limit, some were wrapped earlier than needed, and some continuation lines sit a column off from their opening parenthesis or conditional. The code should read as the formatter would leave it, so that formatting checks stay quiet and later changes do not carry unrelated whitespace noise. Behaviour must not change.

This is layout only; no logic changes. In `Rank`, the Bareiss update assigns a two-way conditional split across two lines. It divides the negated value by the negated `previous` pivot when the pivot is negative, and otherwise calls `value.DivideExact(previous)`. With the wider column limit the project now uses, the whole conditional fits on one continuation line after `m[i][j] =`, so the formatter wants it there. In `BasisFaults`, the one-line `for` loop that adds `Integer(s.coefficient[j]) * b.weights[i]` into `sum` runs past the limit, so its body has to move to its own indented line. In `AsMaps`, the second parameter `rename` is aligned one column to the right of the first parameter, so it needs to shift back into alignment. The other files need the same kind of treatment: the one-line `Constant` overload gets broken out, the `from_chars` call and the memory-budget ternary get joined, and misaligned nested-ternary continuations get straightened.

I am running the formatter rather than hand-editing, so that the result matches the configured style exactly. I keep the existing comment about exact division by a negative pivot untouched. No test needs to change. What should hold afterwards is that the formatter reports nothing further and the existing tests behave exactly as they did before.